A mesh drawn with more instances than the per-frame stream ring can hold draws nothing at all. Today the draw gives up and returns zero, so very large instance counts simply disappear from the frame. Such a draw should still put every instance on screen in one draw call, with the last instance as correct as the first. Two smaller problems should go with it. A mesh with no vertex buffer of its own should not pick up the previous mesh's vertices. A mesh that has just been drawn should be listed again by the next pass's traversal, not skipped.

Right now `Mesh::draw` first builds every instance record in `records_`: the transposed world and the transposed world × viewProjection. Only then does it ask the context's `streamRing()` for space. If `allocate` returns nothing, it clears `instances_` and returns 0, so the whole batch is dropped. If allocation succeeds, it copies the records from `records_` into the ring. The common path therefore builds everything twice, once in our vector and once in the ring, and the rare path silently loses the draw.

I'll turn the order around. I allocate first. When the ring has room, I write the records straight into `piece.data` and bind that range as before, with no intermediate copy. For that I need one routine that writes the two matrices per instance into a raw float pointer. I'll compute the product inline, so the transposed world × viewProjection comes out column after column, the way the shaders read their float4x4 records. When the ring can't hold the records, I fill `records_` the old way and send them through a structured buffer that belongs to the mesh, `overflowRecords_`. I create it only the first time an oversized draw happens, recreate it only when a later one needs more bytes, and otherwise update it in place with `updateSubresource` over the first `recordBytes`. Then I bind it to every graphics stage at `instanceRecordSlot` with offset 0. A failed creation is fatal: the draw cannot go ahead without its records.

I considered splitting the batch into ring-sized chunks with several draw calls. That would need a base-instance offset in every technique and would change draw-call counts that callers and tests rely on. I also considered growing the ring, but the ring is shared by everything streamed in a frame, and one huge draw shouldn't permanently enlarge it for everyone. A buffer per mesh that only exists when needed costs nothing for normal meshes. The byte width is narrowed to uint32 for the buffer description; that is probably fine for any realistic count, but it deserves a thought.

Two other things in this function need fixing. When the mesh has no vertex buffer, the previous mesh's vertex buffers stay bound. A technique with vertex input then reads those, and there may be fewer of them than this mesh draws. I'll bind a null buffer with stride 0 in that case. The GL context now maps a null slot to its zero-filled vertex buffer, so such a technique reads zeros. The indirect-instancing warning used to be the else-if of the vertex-buffer branch. Now it gets its own check, guarded on `isNull`, so its meaning stays the same. Finally, after drawing I set `drawnThisFrame` to false instead of true, so the next pass's traversal lists the mesh again when it meets it first. The existing one-and-two-instance test has to flip its expectation to match.

The header needs the new buffer member and the declarations of the two helpers. The fatal-error header has to be included for `reportFatalError`.

For the test, I want a count that is certainly past the ring: the ring's capacity divided by `instanceRecordBytes`, plus a good margin. I place all instances off-target except the first and the last, and draw the last one at two different x positions over two runs. That proves the final record really arrived and that the second run's update overwrote the first run's data, rather than reusing stale content. It should assert a single commit, the full instance count, red where the first and last instances sit, and blue at the mirrored position.